Two places in the SELECT rewriting code each locate the last top-level JOIN in a piece of FROM text, drop a trailing " OUTER", and look at the join kind before it. Both do this with identical hand-written loops and suffix checks. One is the check for a LEFT or FULL JOIN before a table, the other the nested-FULL-JOIN detection in the other file. The duplication invites the two copies to drift apart. I want one shared definition of "the last join and its kind" that both callers use, with their behaviour unchanged.

Today `join_before` walks `lex::find_at_level` over " JOIN " until it runs out, keeping the last hit. If there is none, it returns false. Otherwise it takes `before.substr(join + 6)` as the table b and strips " OUTER" from the prefix. It then asks whether the prefix ends with " FULL" or " LEFT". `nested_in_join` in the other file repeats the same loop and strip on `parts.left`, but it rejects LEFT or FULL instead of requiring them. The two copies differ only in what they conclude from the kind, so the search and the normalisation should live in one place.

I'll add a small result type in the header holding the position (npos when no JOIN exists) and the text before it with " OUTER" removed. A function `last_join` goes outside the anonymous namespace so the other file can call it. I'm returning the prefix rather than an enum of kinds. The callers only do `ends_with` checks, and a classifier would add more to maintain than this refactor needs. When `at` is npos, `before` stays empty. Both callers check `at` first and never read it in that case. The `+ 6` offset for b stays with the callers, because each still slices its own text.

The " OUTER" strip happens only once, as it did before. Tests should keep the existing cases passing. They should cover LEFT OUTER JOIN and FULL OUTER JOIN, a plain JOIN, no JOIN at all, and a JOIN inside parentheses that must not be picked up. Both callers should decide as they did before.